The comparison of a converted report with its backup is named inconsistently. The value it yields is called `ConversionCheck`, the function that produces it is `CompareConversion`, `ConvertedFileComparison` hands it out through `Check()`, `BackupComparison` stores it in a field named `check`, and the restore callback type is `CompareBeforeRestore`. A reader has to learn that all of these mean the same comparison outcome. The names should describe what the value is, the result of a comparison, and should be used the same way wherever it is produced, stored or passed on. Behaviour must not change.

The comparison code takes a backup as a `ByteSource` and the converted report as a `ByteSource`, runs the conversion through a `ConvertedFileComparison`, and returns whatever that object reports through `Check()`. The same value appears in several places. It comes back from an early return when `Differs` is caught. `VerifyReportFile` and `CompareOpenReportWithBackup` return it. `RestoreBackup` receives it through its callback. `CompareWithBackup` keeps it in `BackupComparison::check`, and `RefuseStoppedRun` reads it there. Everywhere, the caller only looks at `matches` and `incomplete`. So the value is a comparison outcome. "Check" suggests a verification step or a flag, and a reader meeting `comparison.check.matches` next to `comparison.state` has to stop and work out which is which.

I want one vocabulary throughout. The type becomes `ComparisonResult`. The accessor on `ConvertedFileComparison` becomes `Result()`. The stored field becomes `result`. The entry point becomes `CompareWithConversion`, which reads as what it does: compare the converted file against a fresh conversion of the original. The restore callback type becomes `RestoreComparison`, because it is the comparison that `RestoreBackup` runs, and the old name described when it runs rather than what it is. I could introduce the new type name as an alias and keep the old one around. That would leave two spellings in use indefinitely, and since every caller lives in the project, a clean rename is cheaper than carrying a compatibility name.

This is purely a rename, so the control flow in these functions does not change. The same catch still returns early on `Differs`, and the end-mark handling with `ReadRest` is unchanged. The `ReadBeyondEndCode` throw when the byte count disagrees with `originalSize` stays. So do the `CheckUnchanged` calls and the flushes guarded by `MatchingPair::PutOnStableStorage`. The ternary that maps `matches`/`incomplete` to `BackupState` only needs its continuation lines re-aligned after the field rename. The local variable in `CompareOpenReportWithBackup` I rename to `result` as well, so the code reads consistently.

Several other places move with this. The struct definition needs the new type name and probably a new header or a renamed declaration site. `ConvertedFileComparison` needs its `Check()` renamed. `BackupComparison` needs its field renamed. The `RestoreBackup` header and both of its implementations need updating; there appear to be two, one using a folder descriptor, probably per platform. `RestoreReportFile` returns a default-constructed result on its early path and calls the renamed function inside its lambda. The stopped-run code takes the value as a parameter and reads `comparison.result`. Its parameter there can keep the local name `check`, since that is only a local. I still need to search for any remaining uses, including tests and other build targets, because a missed one on a platform I don't build locally would only show up there.

There is no new behaviour to pin down. The existing tests for verify, restore and the stopped-run refusal should compile against the new names and pass unchanged. That includes the cases for a matching file, a differing file, an incomplete conversion, a missing report, and a report that continues past an end mark. If any test constructs or inspects the result directly, it only needs the rename, not new assertions.